Loading a makam file while another option is in force, such as MANSUR or the computed levers (option5 set to 2), can leave that option in place, so the levers shown are not the hand-set ones the file holds. A load should go back to SÜPÜRDE and the hand's levers first. Separately, a Scala export with --makam should place each lever on its own string: moving string 1 alone should change only the 25th degree's line of the exported scale. Both are needed so that what is saved, shown and exported agrees.

Loading a makam file already redraws the selected string and restores the saved layout. I need to check what it does with option1 and option5, because the lever positions it restores should be the file's own hand-set ones. If option5 is still 2 (the computed levers) or option1 still picks MANSUR, the loaded positions can be overridden or read through the wrong mode. The load should set option1 back to kSupurde and option5 to 1 before it applies the file. I would rather do that inside the load itself than ask each caller to reset first, since both the menu and the files tests go through load. The test sets both options to 2, loads Uşşak.mkm, and checks the tuple of option1, option5 and mandal_pos[1] against kSupurde, 1 and 4.

For the Scala export, I need to follow how the --makam levers reach the per-string settings. A probable cause is an off-by-one or reversed index between the file's order and the strings. String 1 is the highest and sounds the 25th degree, so a lever on string 1 must change degree 25 only. The cleanest check compares against the export with no makam. I'll use a scratch program folder and write tek.mkm with " 2 " followed by 25 lines of " 0 ", which moves only string 1's lever. Then I read both .scl files, skip the 5 header lines, require 26 degree lines, and check that exactly index 24 differs from mandallar.scl.

That comparison also covers the edge case that a zero lever must leave its degree exactly as it was, not just close to it. It also catches any shift that moves a change onto a neighbouring degree. The run_scala_command output goes into the failure message, so an error in the arguments shows up clearly.